When the settings file's lock cannot be taken, for example because a folder sits at the lock file's name, the save goes ahead unlocked. The user is told once and the keys are written anyway. Between the check of the file and its replacement, another copy of the program can then save too, and one of the two saves is lost without notice. Saving should still work when only the usual lock name is blocked, by holding a different exclusive lock instead. Only when no lock at all can be had should the save be refused, with one box saying the file was not saved and why.

Today `ProfileFile::writeKeys` builds a `files::SaveLock` on `path_`. If `lock.unavailable()`, it calls `lockObserver_` and then carries on with `freshForWriting()` and `files::replaceAtomically` as if nothing were wrong. The comment just above claims that no other copy's save comes between the stamp check and the rename, but that only holds while the lock is held. The current test pins the weak behaviour: a folder at `quorvante.ini.lock` gives one box starting "Le programme n'a pas pu verrouiller le fichier …" and the keys still land in the file.

Simply refusing when the lock is unavailable would close the gap. But a folder left at the lock name would then block every save until the user found and removed it. So I give the lock a second way in. The observer splits into a `waiter` passed to `SaveLock` and an `after` callback, and the lock probably falls back to an exclusive lock file when the usual name is taken by something it cannot use. Only when neither works does `writeKeys` release, report through `after` with the error, and fail with `files::kSaveRefusedForLock`. Holding the lock at the start is not enough, because it could be lost before the rename. So `replaceAtomically` takes a callback that calls `lock.confirm()`, and an `ENOLCK` from it is treated as a refusal for the lock. On every other path that reaches `replaceAtomically`, the lock is released before `after` runs with 0. I still need to check that `replaceAtomically` and the message code handle this new refusal.

Several edge cases matter. The box about the blocked name should appear once per session, not on every save. The fallback lock file must be gone once the save is done. A refused save must leave the settings file byte for byte as it was.

The tests should cover both cases. With a folder at `quorvante.ini.lock`, two saves show exactly one box starting "Le nom <lock path>, où". The file ends up `[partage]\r\na=1\r\nb=2\r\n`, and nothing is left at `quorvante.ini.savelock`. With folders at both names, `saveSettings` returns false and one box starts "Le fichier <ini> n'a pas été enregistré: le programme n'a pas pu le verrouiller". The file still reads `[partage]\r\n`.